The test that compares the web build's picture with the Linux program's has its own rules for calling two pictures the same: cube edges may differ on at most one pixel in a thousand, and the two text lines not at all. Those rules live only inside that test. Now that other builds, such as the arm64 one run under QEMU, are played by the same tests and their pictures need comparing the same way, the rules should be stated once and shared. Every comparison should then judge "the same picture" identically and change together.

Right now the file holds its comparison helpers in an anonymous namespace. `same` compares two pixels by red, green and blue. `differingPixels` counts the positions where two screenshots differ, up to the shorter pixel list. `differingTextPixels` looks at the text lines at 210 and 260, projected through the view from x 180. It merges the white glyph pixels that `textAt` finds in both pictures and takes their bounding box with a pixel's margin. It then counts every pixel in that box that either picture lacks or that differs, and returns -1 when neither picture shows glyphs. The allowance is computed inline as width times height over 1000. The header comment spells out the same rule in words.

The problem is that this policy belongs to the idea of "same picture", not to the web test. Other backends are arriving: the process code learns to play an arm64 build under QEMU, and test names get an "Arm64." prefix. A comparison between such a build and the desktop would otherwise copy these functions, and two copies of a tolerance drift apart. I would rather move `same`, `differingPixels`, `differingTextPixels` and the allowance into a shared header, same_picture.h. The allowance gets a name, `allowedDifferingPixels`, taking the desktop screenshot, so the one-in-a-thousand figure is written in one place. I am not folding the two checks into a single pass/fail helper. The test records the differing count as a property and reports the edge and text checks separately, with the -1 meaning "no text", and that reporting is worth keeping at each call site.

Once the helpers leave, this file no longer needs `<algorithm>` or `<cmath>`; min, max and lround move with `differingTextPixels`. The header comment shrinks to point at the shared header rather than repeating the tolerances, so the wording cannot go stale. `kFrozenAt` stays here, since it is specific to how this test starts both programs. The shared header has to include what the helpers use: the screenshot and pixel types, `View`, `project` and `textAt`. It also has to mark its functions inline or keep them otherwise link-safe when more than one test includes it.

This test should behave exactly as before: the same per-shot counts, the same limit for a given screenshot size, the same -1 when no text appears. Keeping the assertions and the recorded property untouched is the check that the move changed nothing. A later test for another build can then include the header and assert against the same limits.